Reading a .map file of hundreds of MB currently means holding its whole text in memory first. It should be possible to hand the text to the reader a piece at a time, without ever holding it whole, and still get exactly what reading the whole text gives: image values, map name, size and every area line.

Today readMapFile() takes the whole text as one QStringView and runs the tag reader over it. I add a stream that buffers only the unread tail, lets the tag reader say where to resume, and records img, map and area tags as they come. The hard cases are constructs that run across piece boundaries: comments (also ones never closed), script text, plaintext, declarations, a tag split between two pieces, and the first-img-with-usemap rule. Re-reading the tail only once it has at least doubled keeps a long unclosed comment from being rescanned on every piece. The bench should read the 200 MB file in pieces this way.

This fuzzer is where I pin down equivalence on arbitrary input. After the whole-text read, I feed the same text in pieces whose size comes from its length, 1 plus the length mod 13, with a read size of 1, so a piece is read as soon as the unread tail it joins has at least doubled. I abort unless hasMap, hasUsemap, mapName, imagePath, width, height, the area lines and anyRead all match the whole read. Deriving the piece size from the input keeps every run reproducible while still varying where the splits fall.